The multipart uploader sends only one part at a time, and a transfer that stops moving is never abandoned. A stalled part PUT or merge can therefore hold the whole run indefinitely. Users want to set how many parts may be in flight at once, and how long a transfer may sit with almost no progress before it is cut and tried again. Both settings need sensible defaults and strict bounds in the config, and clear load errors when a value is wrong, so that a stalled endpoint can no longer hang an upload.

Today the config loader reads the part size and reports errors such as "part size is less than zero!", but it has no setting for parallel parts or for a stall time. I will add two integer keys, parallelparts and stallseconds, to the uploader config. parallelparts defaults to 1, so current behaviour is kept, and accepts up to 16. stallseconds defaults to 60 and accepts at least 5 and at most 3600. Both are read right after the part size, so a bad part size is still named first, and a loaded config keeps reporting its errors in a stable order.

Validation has to be strict about type. A float like 4.0, a quoted "4", or null for parallelparts must fail with "parallel parts is invalid!". A quoted stall value, or one outside the bounds, must fail with "stall seconds is invalid!". I prefer rejecting these outright to coercing them, to match how the part-size key already rejects strings and null.

The stall time probably feeds libcurl's low-speed limit of 1024 bytes/sec over stallseconds. A cut transfer is curl error 28 and should count as a failed attempt that is resent at once. That wiring still needs a look in the transfer code, along with making parts really run concurrently. In the config tests I want to pin down the defaults, a valid non-default pair, each bad value with its exact message, and that a bad part size wins over a bad parallelparts value.